The identifier can now score one long text on several threads, chunk by chunk, but the test that compares scoring paths only checks the profiles' own lookups, the built index on one thread, and the attached index. The chunked path needs the same check: every text should score the same, to the bit, whatever the chunk size and thread count.

ExpectSamePaths first takes each text's records from the profiles' own lookups. It then builds the index and checks Identify against them. Last, it writes the index out, lays it out aligned, attaches it, and checks again. Nothing exercises IdentifyInto with a ChunkedScoring whose fromUnits lets short texts be split, so the multi-threaded finding and chunk-by-chunk adding could drift from the one-thread result unseen. The test texts are short and the default fromUnits is 100000, so I set fromUnits to 0. That makes every text go through the chunked path, and I don't need to craft huge inputs.

I pick several chunkings. Chunks of one unit put nearly every n-gram across a border. Chunks of two, five and seven units check that a key spanning a border counts once, at the position it ends at. Two to four threads, with texts shorter than threads times chunk, also cover more threads than chunks. One pair of records and sums vectors is reused across calls, which also checks that leftover scratch doesn't leak between texts. The check runs after BuildIndex and before the index is written and attached, and ExpectSameRecords labels failures "chunks".